Undo for edits that copy objects one at a time as they change them, such as TRIM, does not behave sensibly. If one copy is refused for lack of room, the whole record is lost, including what was already changed. An object changed twice is copied twice. An object the edit itself created gets copied too. Undo should restore every object the edit touched to its state before the edit, each exactly once, and remove what the edit made.

Today UndoAdd appends a copy of object `index`, skipping only nil entries. When the store refuses a copy, every copy is released, just as UndoRecord does on failure. For an edit that runs step by step, that throws away undo for objects already changed, so a late memory shortage costs the whole edit. I want a refused UndoAdd to leave the record as it was. The caller then leaves that object unchanged, so what was changed before can still be undone. UndoAdd must also skip an object the record already holds a copy of, because only the first copy is the state before the edit. It must skip objects the edit made, since undo removes those; this probably means checking the index against the order noted at the start. UndoRecord's all-or-nothing failure stays as it is.

Tests should cover these cases. After one successful UndoAdd and a change, a refused UndoAdd leaves one copy, and UndoRun restores the original store. An object added twice around two changes yields one copy and comes back as it was first. A clone made during the edit is neither copied nor left behind after undo.